Building the batch-mode text reports is wasteful. Each report is assembled as a list of separate line strings, and every piece of language text is converted to code page 866 afresh, even though one report uses dozens of them and the batch writes report after report. Reports should be built with far less churn, and their content must stay byte-for-byte the same.

Today the report code collects a vector of std::string lines. WriteTextReportFile then joins them with CR LF and writes the result. Oem() calls AnsiToOemStr on every lookup, and the verdict texts are also converted on every use through DefectStateText. I plan to cache each converted text in a thread_local map keyed by group and index. Each cell keeps the ANSI text it was converted from, so a change of language forces a new conversion instead of returning a stale result. I will also add a reusable text buffer that ends each line with CR LF as it is finished. Its Clear keeps the buffer's memory, so one buffer can serve many reports. Writing moves into WriteTextReportText, which takes the finished text, and WriteTextReportFile becomes a thin wrapper around it.

The buffer's AddPadded and AddCentered must behave exactly like PadRight and CenterInWidth, or the reports will drift. The edges are an empty string, odd leftover space (the extra blank goes on the right), a text exactly as wide as the field, a text longer than the field (cut to the width), and width zero. The test should compare the buffer against the existing helpers for all of these cases. It should call Clear after an earlier line to show nothing of the old report remains, and it should confirm the new write function produces that same text on disk.